The run-time limit has three separate paths today: one for model reading, one for the run loop, and one for long-line skips. Each one tests the front-end mode and writes the message in its own way. The limit should be one check that behaves the same everywhere, ending the run without a block line inside a run and stopping the engine elsewhere.

Today the header declares both run_time_exceeded and stop_if_run_time_exceeded. The latter writes " Program run time exceeds limit" and stops, but only when java_mode is set. The run loop has its own pair, check_run_time_limit and look_at_run_time_limit, and it tests java_mode again before calling run_error. The channels' skip watch has a third function that picks between the two by in_event_loop. The java_mode test is spread across all three, and the message is produced in two different places.

I will move the java_mode test into run_time_exceeded itself, so it can only return true under the front end, and update its comment to say so. The stopping function then moves to the event-loop side. It resets limit_check_countdown, writes the message, calls stop_program outside a run, and inside a run clears next_block and calls report_block_error.

The statement reader and the long-line skip will reach that function through the hook table, not a direct call. This probably keeps the reading code from depending on the run-time code.

The declaration here goes away. I still need to check that every caller of it now uses the hook, and that the hook's null check covers any engine that has no hooks installed.

Tests should pin down three things. Outside the front end, nothing stops even after the limit. While a model is read past the limit, the message appears and the engine stops. During a run past the limit, the report appears with no block line.